The test that checks an asynchronous read returns at once and leaves the file busy depends on timing. It writes an 8 MB file and retries until it catches the thread mid-read, which is slow and can still miss. Tests need a reliable way to hold a threaded read in progress.

Right now ExecuteRead, which the file-access thread runs for each read, starts straight away. The test races against it: it issues a large read, checks OsFileIsIdle right after the call returns, and hopes the thread is still working. It retries up to five times. On a fast disk or with a warm cache, the read can finish before the check, so the test depends on timing and on an oversized file. I want a deterministic pause point. I'll add a global hook of type std::atomic<void (*)()>, settable from tests, that ExecuteRead calls before it does anything, including before it resets read_done. The load is atomic because the setter runs on the test thread and the hook is read on the file thread.

A hook is better than adding sleeps or a stop flag per file. It keeps the production path to one pointer load and lets the test decide how to block. A null hook means no call. The header needs a declaration of the setter. The test should install a hook that spins on an atomic flag with a bounded wait, so it fails instead of hanging. With the hook in place, the test checks that OsFileRead returns the full count, that the file reports busy and the flag is still unset, then releases the read, waits for idle, clears the hook, and checks the data and OsFileTell.